The stream decoder accepts a page header as soon as its keywords all belong to one of the model table's header styles, whatever order the lines come in. A printer reads the header in the order the writer sends it, so a wrongly ordered header passes unnoticed. The decoder also only knows the styles of rows already in the table, so a new style cannot be checked before a model uses it. Headers should match a known style line for line and in order, with errors that name the style. Callers should be able to supply the styles to decode against.

Today `CheckHeaderComplete` rebuilds the list of distinct styles from `kModels` on every CLS. It then reasons only about which keywords were seen. It reports "has neither" when none of the style openers is present. It reports a missing command when a style holds everything present but lacks one of its own commands. It reports a mix when no style holds them all. If a style holds every present keyword and misses nothing, it becomes `page_.style`. Nothing records the order of the lines. Nothing records whether GAP came as BLINE or whether REFERENCE had blanks before the comma, apart from the page flags. So the check cannot tell a correctly written header from one with the same lines shuffled.

I will keep an ordered record of the header's lines in the parser. SIZE starts the record, and every later header command appends its keyword, PAPERTYPE and CLS included. BLINE is stored under GAP because the style names one gap command. Each entry carries a variant bit: true for BLINE, and true for REFERENCE written with blanks. A style matches when its commands, read up to `kEnd` or `kMaxHeaderCommands`, equal the recorded keywords one for one, with no extra lines. I run the matching twice. The strict pass also requires the form the writer uses: a plain GAP for the paper-type gap, REFERENCE without blanks for the origin form, and REFERENCE with blanks for the offsets form. The lenient pass ignores the variant bit. With the strict pass first, two styles that differ only in those forms resolve to the one the writer would have produced. Later styles in the list are not tried once one fits, so list order decides among equals.

Error messages should stay useful. When nothing matches, I first look for a style whose sorted keywords equal the sorted lines. If one exists, the header has the right lines in the wrong order, and I name that style and its order. Otherwise the existing diagnostics for missing, foreign and mixed lines still apply. There is one new case: the old code accepted a style here on presence alone, and that now has to fail too, saying the lines are not as that style has them. The "has neither" message needs a guard for an empty list of openers, which a caller-supplied list could produce.

The styles become a parameter. `Parser` takes a reference to a vector of styles, and `DecodeStream` gains an overload that passes it through. The existing signature keeps using the model table's styles, built once into a static vector rather than on every page. I considered just deduplicating the table once and keeping it internal. But then a test could not check a style no row uses yet, which is half the point. The header declaration needs the new overload and a short comment.

There are two small related changes. `SizeMmToDots` should use `kCommandDpi` instead of a literal 203, matching the writer's unit. Its header comment should say so. I should also check that `command_stream.h` is where that constant and `HeaderKeyword` come from, and that the include is needed.

Tests should show that each model's header, as `WritePageHeader` emits it, still decodes as that model's style for every paper choice. They should also show that a made-up style, with its lines reordered and some commands omitted, round-trips with its values when it is passed in. Its values include speed, density and the absence of offset and direction. The same lines in another order, or the label style with lines it lacks, should fail, and the message should name the style.